The check that a component type keeps no data of its own exists today only inside the plus-box test. Other data-less types need the same check. It should be reusable from the shared test fixture so each such type can assert it in one line, not by copying the whole body.

Right now PlusboxTest.NoOwnDataRowsOrRun does the whole check inline. It creates an instance, expects Saved to be empty, and loads from a one-byte stream while expecting the position to stay at zero. It then describes the instance and expects descr[2].Type to be _NONE. Finally it snapshots Bytes, runs Setup, Start and Stop, and checks that MouseDown at KmdPackPoint(5, 20) returns false without changing any byte. None of this depends on the plus box. It uses only the fixture's type, New, Saved, Bytes and descr, so it belongs in the protected section of the shared fixture beside Saved and HelpTopic.

I am moving it there as a helper rather than a parameterized test, so each test file keeps its own named test. The plus-box test then shrinks to a call to the helper. Inside the fixture, MemoryStream probably resolves without the kmrtest:: qualifier, but I still need to confirm that. The behaviour the test pins down stays the same: Load must read zero bytes while still succeeding.